The commands that stream a pack's entries through the worker pipeline (repack, verify, compress and decompress) each carry their own copy of the same scaffolding. Each keeps a ring of per-entry state indexed by slot, sizes the memory budget from the largest entry, picks a thread count, drives a progress line, and waits for, finishes and releases entries in table order. The copies drift: state is reset in different places, and pool handling differs. I want one shared way to run "read in order, work anywhere, finish in order" so each command only describes its own steps. Behaviour and output must stay as they are.

Today each command builds a `PipelineSteps` by hand. Repack is typical. It keeps a `std::vector<RepackWork> slots` and indexes it with `i % slots.size()` in both `start` and `work`. It resets the slot with `RepackWork{}` at the start of each read. In `work` it swaps `memory.pool` out with `std::exchange` so the pixels are freed rather than pooled, then restores it. It computes `largest` over every entry's bytes to size the budget, and it probably runs its own wait/finish/release loop with a `Progress`. Verify and convert need the same shape, so the cause is plain duplication of a pattern that the `Pipeline` class leaves to its callers.

I put a driver next to `Pipeline` in this header. It is a template `run_in_order` over a per-entry `Work` type, with the steps in an `OrderedSteps<Work>`. It takes `bytes`, `read`, `work`, `finish`, `done_bytes` and `recycle`, and only `work` and `finish` are required. An `OrderedOptions` carries the progress name and total, the least budget (defaulting to `PIPELINE_MIN_BUDGET`), the thread count (0 means `convert_thread_count()`), and a `pool_work` flag. I considered making `Pipeline` own the ring itself. But `Pipeline` is type-erased over `std::function` and knows nothing of what an entry carries, so a thin template layered on top keeps `Pipeline` untouched. Repack's pool swap becomes `pool_work = false`, and the driver restores the pool after the work step.

The details need care. The ring can only be sized after the `Pipeline` exists, since that is when `slots()` is known. So the start and work lambdas capture the ring by reference, and I resize it right after construction. Without a `bytes` step the pipeline gets a zero-returning one, and the budget falls back to `least_budget` via `pipeline_budget`. With zero entries I force one thread and leave the thread count alone otherwise. In the loop, a failed `wait` or a `finish` that returns false ends the pass with false. I read `done_bytes` before `release`, and recycle the slot after it, either through the caller's `recycle` or by assigning `Work{}` so its buffers are freed. This moves the reset from the start of the read to the end of the finish, which is equivalent because the ring begins default-constructed. I should still confirm that `release` cannot hand the slot to a new read before the recycle runs. It probably cannot, since reads happen on the calling thread, but I want to check. `progress.finish()` runs only when every entry finished.

The contract of `read` returning false needs writing down. The entry is not worked and nothing after it is read, but its finish still runs and must end the pass. Repack relies on this for `read_failed`. I also note that the work step may write output at a table-known offset. That is how decompression writes in parallel and leaves finish only the accounting.

Beyond this header, repack, verify and convert move onto the driver. Verify gains a `VerifyWork` and a `steps()` builder, and convert splits its per-command logic into small compress and decompress step functions. The `Command` enum and `wants_dump` go away there. New includes are `<algorithm>` for `std::max`, `<utility>` for `std::exchange`, and the progress header.

Tests should pin down several things:
- finish runs in strict table order across several thread counts;
- a false read stops later reads yet still reaches that entry's finish;
- a false finish returns false and stops the pass;
- a pack with no entries finishes cleanly;
- a reused slot starts from a fresh `Work`;
- with `pool_work` off the work step sees a null pool, and the pool is back afterwards;
- repack, verify and convert outputs are byte-for-byte unchanged.